The bench has no record of what a write actually changed on the board. When a parameter or command write goes through, nothing outside the register layer hears about it, and nobody knows what the board held before. We want every write the board accepts reported to the session, with the bytes written, the image right after, and the previous board bytes when those are really known. That makes an undo history or change log possible. Refused or uncertain writes must not be reported.

Right now `writeImageBytes` checks that the count is between 1 and 4 and that the bytes fit in the image. It then copies them from `image_` into a `OneWireWrite` and returns whatever `link_.send` gives back. `readFour` fills `image_` from a parsed reply. Nothing keeps track of what the board itself is known to hold, so `image_` can't be trusted as "what was on the board before". It carries local edits that may never have been sent. So I'm keeping a separate `boardBytes_` with a `boardKnown_` flag per byte. A successful `readFour` marks its four bytes known. An accepted write marks its bytes known and takes their values from the image. A write that isn't accepted marks them unknown, because the board may or may not have applied it.

`before` is filled only when every byte in the range was known and the range lies inside `boardBytes_`. Otherwise it stays empty. That covers never-read registers and command-register writes. A command isn't kept by the board as a value, so probably `boardBytes_` needs to end short of the command register, or the command path must never mark it known. I still need to check that. `learn` has to clamp to the vector's size. I read `before` before calling `learn`, then call the observer with the image. `BenchSession` then needs a setter hook that posts a `boardWritten` signal.

The test should pin down several cases:
- an empty `before` when nothing was ever read
- read bytes showing up as `before`
- a confirmed write becoming the next `before`
- a refused write not being heard and leaving the register unknown
- a save being heard at `kCommandRegister` with four bytes and no `before`